The QS500 simulator can only put a fixed resistive load on its output, so there is no way to test charging workflows against it. I want to be able to attach a cell with a given capacity, internal resistance, empty and full open-circuit voltages and starting state of charge. This should work both at startup and from the stdin control channel, with "battery off" to remove the cell again.

The cell should charge over real time. Its current should taper as it fills. The simulator should also keep exact running totals of amp-hours, watt-hours and on-time. These totals should be resettable with "integral reset", so tests can check what was delivered to the cell.

Right now SimServer::control only changes static model parameters such as load and noise. The model has no idea of time, so nothing can accumulate. A battery needs state that evolves: the state of charge rises with current, and that lowers the current. So the model needs an advance(seconds) driven by the server's clock. I call it with m_clock.nsecsElapsed() converted to seconds at the top of handleLine and of control. That way every query and every control command sees a model brought up to the present moment. Integrating only when an event happens, rather than on a timer, keeps it cheap, and it is enough because nobody can observe the state in between.

In control I add "battery off", which clears the cell. Any other "battery" line is handed to SupplyModel::parseBattery with the words after the command. If parsing fails, the line falls through to the existing unknown-command message. "integral reset" must be exactly two words.

One edge case matters for the order: advancing before a reset or a battery change means the time already elapsed is credited under the old conditions.

Tests should pin down that the current tapers, that the state of charge caps at 1, and that the totals go back to zero after a reset.